The editor redraws its indicators far more often than it needs to. Each LED ring runs its own 30 ms timer, and the panel runs another, so the processor is read many times per tick. Repaints are requested whether or not anything visible has changed, and the limiter LED is redrawn for changes too small to see. With the plugin idle, the editor should do no drawing work. It should read the processor once per tick, and it should repaint only the indicators whose appearance actually changed, each one only within its own area.

Today VelaGUI is a juce::MultiTimer. Its constructor starts timer 0 at 30 ms, and its timerCallback handles the periodic work. Each LedCircleComponent is also a MultiTimer whose callback calls updateValue, and updateValue reads the processor on its own. That means one read of the processor per ring per tick, plus whatever the panel reads for the limiter LED, and nothing records what was last drawn. The LED's opacity comes from limiterLedOpacity, which is a continuous value from 0 to 1 over 0..5 dB of reduction, so any tiny change in reduction counts as different.

I want one tick owned by the panel. A method, refreshIndicators, reads LedCircleComponent::readInputs once and hands the result to each ring's refresh(const Inputs&). A ring repaints itself only when its lit LED or its size has changed, and it returns whether it asked for a repaint. For the limiter LED I quantise the opacity into limiterLedLevels (64) levels through limiterLedLevel, and I keep drawnLedLevel. I repaint limiterLedBounds only when the level differs from that stored value. I start drawnLedLevel at -1, and reset it to -1 whenever the LED must be drawn again. I update it in paint, and only when the paint actually reached the LED. A requested repaint that never happened must not count as drawn. refreshIndicators returns a count so a test can check that an idle panel repaints nothing. It should also allocate nothing, so the inputs must not need the heap.

A cheaper option would be to keep the per-ring timers and only add change detection. But that keeps N reads of the processor per tick and N timers drifting against each other, so I'd rather centralise the tick. While I'm in this header I'm also moving the interlock decisions out. hpfStepFor and lpfStepFor go to PanelInterlocks, and the code that applies the interlocks goes to its own file. The header comment should say where each part now lives.

The tests that called timerCallback(0) on rings need to call refresh() instead. The step-table test needs to use PanelInterlocks::hpfStepFor and lpfStepFor. New tests should check three things. A second refreshIndicators with nothing moving returns 0. Crossing a limiter level boundary repaints once. A change within one level does not repaint.